Every page message, an answer's JSON text included, is copied on its way to a window. Core::drain walks its batch by const reference, and each backend's deliver takes a const reference. Large answers pay for a full string copy they never need. Messages should reach the backend without being duplicated.

Right now Backend::deliver takes a const PageMessage&. Core::drain iterates its local batch by const reference and hands each message over. Any backend that wants to keep or forward an answer's text has to copy it. In GtkBackend::receive, the error path builds an AnswerMessage and captures it in a posted lambda. That lambda is not mutable, so it can only pass the answer as a const reference. The fix is to take PageMessage by value in the interface, in GtkBackend, and in HeadlessBackend. Core::drain then moves each element out of the batch, which is a local it owns and discards afterwards. The GTK lambda becomes mutable and moves its captured answer in.

I prefer by-value over adding an rvalue overload. It keeps one virtual, and callers that still want a copy just pass an lvalue. HeadlessBackend's sink still receives the message by whatever its signature is, so its body stays as it is. Order of delivery must stay unchanged, and the interface comment should say messages are moved in. A test should check that the headless sink still sees messages in the order they were queued, and that an error answer with an id still arrives intact after the move.